Several source files each carry their own small helper that turns a Latin-1 key into a localized string by calling `SDLocalization::localizedStringForKey`. The helper goes by `text` in the card panel, card logic and task panel code, and by `loc` in the main window. The copies are identical. They also collide when sources are compiled together, for example in a unity build. The card panel's own file-local font and icon-button helpers have generic names that carry the same risk. The goal is one shared way to fetch localized text by key, with these helpers no longer clashing, and no change to what users see.

Right now the card panel file has three helpers in its anonymous namespace. `text(const char *)` wraps `SDLocalization::localizedStringForKey(QString::fromLatin1(key))`. `systemFont(int, bool)` builds a QFont scaled by 0.75. `iconButton(QWidget *, const QString &)` makes an auto-raised QToolButton. The same `text` body appears in the card logic file and the task panel buttons file. The main window has it too, under the name `loc`. Each copy is private to its translation unit, so a normal build works. But if two of these files end up in one translation unit, as happens in a unity or jumbo build, the anonymous namespaces merge and the definitions collide. Even apart from that, four copies of one lookup is duplication waiting to drift.

The natural fix for the lookup is a single entry point owned by the localization class, so I'll give `SDLocalization` a static `text(const char *)` that does exactly what the local copies do: a Latin-1 conversion, then `localizedStringForKey`. I could instead put an inline free function in some shared header. But callers already go through `SDLocalization` for `currentLanguage` and `currentLocale`, so a member there reads naturally and keeps everything in one place. Qualifying every call site as `SDLocalization::text(...)` also makes the source of the string obvious. A bare `text(...)` inside a widget class can be confused with a member.

For the font and button helpers there is no shared home that fits. They encode the card panel's own conventions: the point-to-pixel factor and the auto-raise button style. So I keep them file-local and rename them `cardSystemFont` and `cardIconButton`. Names like `systemFont` and `iconButton` are generic enough that another file probably defines something similar. A card-specific prefix removes that risk without moving code around. I'll keep both bodies unchanged, including the default `bold = false`.

The conversion must stay `QString::fromLatin1`, because keys are plain ASCII literals and some call sites pass a `const char *` from a table (the toolbar's `entry.key`). The task panel's `entry` helper tests `captionKey` for null before looking it up. That guard has to stay at the call site, since the shared function should not be expected to accept null. The card comment placeholder appends "..." after the lookup, and that concatenation must remain as it is. Menu titles for the cover colour submenu, select-file and delete actions, and the cost field placeholder switch over with identical keys.

Beyond this file, the `text` copies in card logic and task panel buttons, and `loc` in the main window, all go away, and their callers move to the shared function. I'll add the declaration and definition to the localization class itself. Then I'll search the project for any remaining `localizedStringForKey(QString::fromLatin1(` wrappers or leftover `text(`/`loc(` calls that would now fail to compile. Other files probably have their own copies that need a look. Every file that now calls the new function must include the localization header. Most of them likely already do, since they called `localizedStringForKey` before.

Tests should show that the visible strings do not change. The card header items for cost, performer, cover and archive, along with the more-menu and archive-menu rows, should produce the same titles as before for a given locale. The comment placeholder should still end in "...". The task focus badge title should be unaffected too. A direct test of `SDLocalization::text` against `localizedStringForKey` for a few keys pins down that the two agree. Building once with a unity configuration would confirm that the name collisions are gone.